The file-check code depends on the import module just to learn how each SICE file is read, whole or line by line. That knowledge describes the record files themselves, not the import. Checking files should not pull in import internals. The layouts and the reading mode belong alongside the SICE readers, and import and check should both use them from there.

Right now the line-end and early-end checks compare `file.use->reading` against `import::FileReading::LineByLine` and `import::FileReading::Whole`. The header behind them includes "import/SiceLayouts.h" only to get that enum. Its `forEachLine` already uses `sice::WholeFileLines`, and the other includes are already `sice/LineReader.h` and `sice/WholeFileReader.h`. So the reading mode is the one piece that ties check to import. I'm moving the layouts header under sice and qualifying the enum as `sice::FileReading`. The CR-only and lone-CR branches of `checkLineEnds` and the NUL search in `checkEarlyEnd` keep their logic and messages unchanged. Only the qualifier changes.

I could keep an `import::FileReading` alias for check to use. That would leave the dependency in place, so check names sice directly. Import code is the other way round. Its steps header gets `namespace layout = sice::layout;` and `using sice::FileReading;` inside `tts::import`, so the existing step files keep compiling without being touched. Anything else that includes the old path still needs a look. A test only has to show that both modules build and that CR-only line-by-line files are still reported.